The comparison that checks whether two indexed records of one file agree is private to one test source. Other tests also need it, for example to index a document twice and compare the results. It should be usable from the shared test helper header so no test has to copy it.

The comparison sits in an anonymous namespace in one test file, with its own cstring include. It checks that the two records have the same DocType and the same Library caption, where both may be null or both are compared as strings. Then it walks both entry lists with FirstEntry and NextEntry and compares Name, Offset, Line, Lines and Mark. It returns true only when both lists end together, so a record with an extra trailing entry does not count as equal.

I am moving the function unchanged into the shared helper header, next to OpenAndShowEntries, and marking it inline because it now lives in a header. The header needs cstring. The original file drops its local copy and that include, and it probably picks the function up through this header, which I should check. A test should pin down that entry lists of different lengths compare unequal, and that a null Library against a non-null one does too.